When the simulator finishes a run, or finishes serving a file command, while the manager still has command bytes unread on the connection, closing the socket resets it. The manager then loses records that were still on their way. The last records must reach the manager whole so the run counts as good.

Today the simulator ends its manager connection with a plain Close(). In ServeFileCommand that happens for a socket other than simMgrSocket. For simMgrSocket, ServeFileCommand deletes it, and in Run the socket is left to be torn down later. If the manager sent more commands than the simulator reads, for example one command 1 too many or a second quit, those bytes sit unread in the receive queue. Closing with unread data sends a reset, and the kernel drops whatever is still queued for sending. A manager with a small window that reads late gets a truncated stream and an error instead of end-of-stream. SO_LINGER does not help, because it does not stop the reset caused by unread input.

So I am adding CloseDelivered(quietMs) to KorvanSocket. It shuts the socket for writing, then loops: it drains and drops incoming bytes without blocking, and reads SIOCOUTQ (minus one for the FIN once it is queued) until nothing is unacknowledged, until recv fails, or until quietMs pass with no change. It pauses 2 ms between looks because acknowledgements do not wake poll. It returns the count still unacknowledged, and prints nothing, so the caller decides how to report it.

SimulatorClass gets EndManagerConnection, which uses kInterruptedSendWaitMs and treats leftover bytes as a lost link. ServeFileCommand and Run both call it before the socket is deleted.

A test should send extra commands over a small window, read only after the summary is printed, and check three things: the stream ends cleanly with 0, every record matches the ASCII file, and the exit status is 0.